Commands take the current time from a system clock that counts nanoseconds in 64 bits, so from 2262 it wraps. A clock that cannot be read, or that reads outside the years a timestamp can hold (0000 to 9999), silently produces a bogus instant. Commands should refuse with a clear message instead of signing, sealing or checking with a wrong time.

Today Timestamp::now() floors std::chrono::system_clock::now() to seconds and builds a Timestamp from the count. The system_clock counts nanoseconds in a 64-bit integer, so the reading wraps in 2262, and nothing checks the result against the range a Timestamp documents. Keygen, sign, promote, authorize-install and the demo all stamp or check things with that instant. I'll read CLOCK_REALTIME through clock_gettime, which hands back whole seconds directly, so no nanosecond count is ever formed. A failed read carries its errno. A reading below kEarliestUnixSeconds or above kLatestUnixSeconds carries the seconds it read. Both go into a small ClockError with a display() that names either the OS error or the out-of-range Unix time.

The fallible read becomes read_system_clock(), returning an expected. Every command goes through that, by way of a cli-side read_clock(), and returns its error. The demo reads the clock before printing anything. now() stays for tests and benchmarks that run at the real time, and it aborts on a refused clock rather than wrapping. Tests should pin both display() texts and the range check.